When measure is given an input it cannot read, the message often misleads. A folder named as the input, or piped in as standard input, gets through opening and then fails as if it were a broken or unrecognised audio file. A read the operating system itself refuses, such as standard input opened for writing only or a device that returns an I/O error, is likewise reported as a problem with the file's contents, even for headerless PCM. The message should instead say that the input is a folder, or give the system's own reason the read failed.

Today FileStream::Open opens the input, with stdin standing in for "-", and returns audiofile::kCannotOpen only when fopen fails. Otherwise it hands the FILE to audioFileStreamOpen or audioFileStreamOpenRaw and returns whatever code comes back. Fetch stores the code from audioFileStreamRead in mError. Measure turns any of these codes into text through ReadError, which only knows the reader's codes. Nothing records whether the failure came from the data or from the system underneath it.

That gap causes the wrong messages. Opening a folder with "rb" can succeed, and then every read fails. The reader has no idea why, so it reports one of its own codes and the user is told the file is damaged or not audio. The same happens when the descriptor cannot be read at all: standard input opened only for writing should give EBADF, and /proc/self/mem should give EIO. With --raw there is no header to blame, but the failure still comes out as one of the reader's codes, which says nothing about the real cause.

For folders, I check right after opening with fstat on fileno(mFile) and S_ISDIR. I use fstat on the open stream, not stat on the path, because "-" has no path and a folder can be redirected into standard input. Checking the stream also looks at exactly what will be read. A folder gets its own code, kFolder. It only has to stay clear of the reader's codes, and it is never mixed with them apart from going into ReadError. If fstat itself fails, I let the reader go ahead as before.

For system failures, I add a helper, Note, that every reader call goes through in both Open and Fetch. It saves errno at once, before anything else can change it. It stores the reader's code in mError. It keeps the saved errno in mSystemError only when the code is non-zero and ferror(mFile) is set. The ferror check matters because errno may be left over from an earlier, unrelated call. The stream's error flag is what shows a read really failed, as opposed to a short or malformed file. When the call succeeds, mSystemError goes back to zero.

ReadError takes the system error as a second argument. When that argument is set, the message is "reading it failed (" plus strerror plus ")". Otherwise it falls back to the reader's code, now with "it is a folder, not a file" for kFolder. An ErrorText method wraps this so callers don't pass both values around. Every place in Measure that currently calls ReadError(code) or ReadError(input.Error()) switches to input.ErrorText(): after Open, after the first Fetch, when a fetch in the render loop returns no frames, and when Render fails while the input has an error. The "it holds no audio" case stays as it is, keyed on Error() being 0. I also need the headers sys/stat.h and cerrno.

The test should pin down the whole message text through the exit status and output. It should cover a folder given by name with and without --raw, a folder redirected into "-", and standard input opened for appending (0>>) both with and without --raw, which should read back strerror(EBADF). It should also cover /proc/self/mem, which should give strerror(EIO). Building the expected text with strerror keeps the test independent of how the platform words each error.